The Log Window's class is still called TForm2. That name says nothing about what it is: the com monitor of the device link, which also does the link's start-up and shut-down work and runs the 10 ms serial poll. The class should carry a descriptive name so readers and callers can tell what it is. Its runtime object name must stay "TForm2", and its saved window position must keep working. Its constructor also reaches into the MIDI transport to list ports. Listing ports should instead be a single request to the link, so the window does not depend on which transport lies behind it.

Today the class TForm2 builds the log window. It sets its object name to "TForm2" and closes both transports through link_.CloseAll(). If link_.Midi() returns something, it calls MidiEnumeratePorts() on it. It then restores its geometry from settings under keys such as "LogFormTop", hooks LinkLog's linesAppended and cleared signals, and sets up Timer1, which polls the link at kPollMs. The destructor closes everything again and saves the geometry. The class name is opaque. The constructor also knows that port enumeration belongs to the MIDI side and needs a null check, which is a transport detail the window should not carry.

I rename the class to LogWindow in the header, constructor, destructor and member function definitions, and update the member-pointer connects to AppendLines and Timer1Timer. I deliberately keep setObjectName("TForm2") and the geometry keys. Something may look the window up by object name or rely on it in settings or styling, so changing it would be a behaviour change rather than a rename. The header comment notes the object name so nobody "fixes" it later. For the ports, I move the decision into Link with a ListPorts() call. Link already knows its kinds and whether a MIDI transport exists. The missing-transport case should stay a no-op there, as the old null check made it, and I need to confirm that when I write ListPorts.

Every other reference to TForm2 as a type, such as where the main window creates it, forward declarations, and any tests, has to follow the rename. I still need to search for those. A test should pin down three things. The constructed window's objectName() is still "TForm2". Construction with no MIDI transport does not crash. Geometry is saved and restored under the same keys as before.